Presenting a swap chain into a window costs more CPU than it should. The copy from the back buffer into the window waits for all queued draws to finish first, and only then spreads the copy over the raster threads. Each thread ends up reading rows that another thread drew, which are no longer in its cache. Also, with rasterisation turned off, Present still copies pixels into the window, although the platform would do that copy on the GPU. Present should do no pixel work when rasterisation is off. Otherwise, the copy should run as cheaply as possible. In every case the window must show exactly the back buffer's pixels.

Right now PresentToWindow reads the first back buffer's view and works out the visible part of the destination inside the window. It then defines a copyRows lambda that does two jobs. One is a nearest-sample mapping of destination rows back to source rows. The other is a fast whole-row path, used when the widths match and the format is X8R8G8B8 or A8R8G8B8. That path ORs in alpha for X8. Separately, the caller has already flushed the device's raster queue, and the lambda runs through RasterThreads::ForRowBands over the visible rows. So the copy is a second parallel pass over the buffer. The row bands it hands to each thread have nothing to do with the bands those threads just rasterised, so the rows are usually cold in that core's cache. The copy also runs whenever there are window pixels, even with Control().rasterize off. In that state draws are only counted, so the copy is pure cost.

I want to attach the copy to the flush itself. When the copy is row-for-row, meaning source row y lands on window row y plus a fixed offset, each band's copy can run on the thread that just drew that band, right after it finishes. To do that, RasterQueue::Flush takes an optional BandWork. This holds a callback, a context pointer, the buffer height and a pixel count. Device::FlushDraws passes it through. Inside Flush, the work's height counts toward the row range, and its pixels count toward the band count.

An edge case is a present with nothing queued. The bands should then match the last flush when the row count and thread count are unchanged, because those threads touched those rows most recently. Otherwise Flush falls back to a band count sized for a plain copy. Stretched presents, and other presents that are not row-for-row, can't be split by source row cleanly. They still flush first and then use ForRowBands over the visible window rows as before.

The copying itself grows beyond what a lambda should hold. I'm moving it into a WindowCopy class in its own header. It computes the visible rectangle and area, says whether the copy is row-for-row, and exposes CopyBufferRows (indexed by back-buffer row) and CopyWindowRows (indexed by window row). That removes the local Intersect helper and the inline arithmetic from this file. The view now comes from MemoryView rather than View, and I should check that this is the right accessor for reading raw rows from the worker threads. When pixels is null or rasterising is off, Present just flushes and returns D3D_OK. The source and destination checks and the presents counter stay before that point, so a bad rectangle is still rejected. Clear needs the same early exit for the rasterize-off case: it still validates its arguments, still counts the clear, but touches no pixels.

The band bookkeeping is where bugs would hide. The callback's context is a stack object that must stay alive until Flush returns. Band edges must clip correctly against the destination rectangle, including a negative destination left or top, and against the window size. The X8 alpha rule and the 16-bit path must also give the same result as the single-threaded reference.

Tests should pin down several things. A threaded present must give the same window contents as a straightforward nearest-pixel reference across these cases: one-to-one, a smaller or larger window, a moved sub-rectangle with a negative destination, a stretch, and a 16-bit format. Pixels outside the destination must stay untouched. Running this under ThreadSanitizer is worthwhile. Separately, with rasterisation off, draws, clears and presents must still be counted and still validated, but the target, the depth buffer and the window must be left as they were.